The sample clock script's OnHour procedure only sums 1..10 and gives 55. Nothing in the script records how many hours it has been run, so nobody can tell from the script's state whether the hourly event really fires each time. It should keep a count of the runs.

SampleClock builds its script from STATE, I, SUM and OBJECT. OnHour resets I and SUM to zero, loops while I is less than 10, adding I to SUM, and returns SUM. Every run starts from fresh values, so nothing survives from one call to the next. I want a new global integer variable, HOURS, declared beside I and SUM, and a b.Inc(HOURS) as the first statement of OnHour's body. Putting it before the resets and the loop means the count goes up even if later statements change. The return of 55 stays as it is.

I considered reusing I or SUM for the count, but the body resets both at the start of every run. A separate variable keeps the existing sum untouched. Adding the variable probably shifts the symbol indices of OBJECT and anything declared after it, so the compiled sample's bytes change. Any test or fixture that checks those bytes needs regenerating, and the sample list's description should mention HOURS. A test should run OnHour several times, check that it still gives 55 each time, and check that HOURS equals the number of calls.